Importing a text file that sits deep in nested folders fails because its full path is refused as too long. The limit was set for the short names of an old format, but Linux folders nest far deeper. Any path that fits the program's 255-character path variables should be accepted.

Today the ascii name resolver refuses any name whose length reaches kMaxNameLength, which is 144. That cap fits the short names the format once allowed. On Linux, though, a file two folders down in a temporary test directory easily passes 143 characters as a full path, so the import command cannot read it. The program's path variables hold 255 characters, and that is the natural ceiling. I am raising the constant to 256, so that 255 characters still resolve and 256 give error 45. Tying the limit to the variable size is better than dropping the check, because a longer name would not fit where it gets stored. I will also update the comment so it explains why.

The existing boundary test in AsciiOptions moves with the limit. A 255-character name must still resolve, and so it should get error 2 for a missing file, not 45. One character more must give 45. For the import command, I want a test that proves a real deep path works from start to end. It creates two folders of 80 characters each under the test directory and writes more.txt there. It asserts that the full path is longer than 144 characters, so the test really crosses the old cap. Then it runs `import text` with `--data data` and checks that the command succeeds and the site count grows to two. Other places that might size names to 144 probably need a look too.